When a frame's picture is identical to the one the window already shows, presenting it again is wasted rendering work. We want unchanged frames skipped while keeping frame pacing. We also need a guarantee that a stale picture is never kept after images or text textures are replaced or destroyed.

The skip check in PresentFrame trusts that a frame matches what is shown, but that match is probably keyed on texture handles. In this file, Destroy frees image.texture with SDL_DestroyTexture and ReplacePixels rewrites its contents with SDL_UpdateTexture, and neither tells the frame tracker. So a freed handle could be reused by SDL for a new texture, or a texture's pixels could change under the same handle. The tracker would then wrongly think the picture is unchanged. I call BeforeTextureChanges(image.texture) before the destroy in Destroy and before the update in ReplacePixels. In Destroy the call comes before the null check, so the hook probably has to accept nullptr. The text cache's Erase needs the same call before it destroys a texture.

Pinning this on the texture itself, and not on every draw call, keeps the hook narrow. A whole-frame invalidation still covers window events, mode changes and back-screen recreation. A test should draw an image and present twice, then check that the second present is skipped while still counting as presented. It should then replace the image's pixels with the same handle and check that the next present actually renders. Destroying and recreating the image should also force a render.